The worst-case figures in the design details hide what they assume. With a given gap, the spread comes only from the gap's millimetre tolerance. That understates real parts, where the maker's AL tolerance is often larger. At gap 0 it says almost nothing. The rows do not show how wide the spread is or why, and they do not show how far the low end falls below the designed inductance. A ring given a gap gets no warning that rings are not sold gapped. The tolerances should come from the configuration, or from an AL tolerance the user enters.

Today the figure rows for the worst case list AL, inductance, ripple, peak current and peak flux as ranges, with a note on whether the flux limit holds. Nothing in the text says what spread produced those ranges. The insight side is moving to a single relative half-width. That half-width is the maker's AL tolerance of the design's kind: the gapped one for AL given or a gap, the ungapped one at gap 0. With a ground gap it is raised to the change the gap tolerance causes through the gap formula whenever that change is larger. The worst case records which of the two won, the gap tolerance it looked at, the designed inductance and whether a gap was put on a ring. The display has to use these.

I add a spread row showing ±h as a percent, with its source. I give the gap tolerance in mm only when the gap wins. I add a low-end row that sets the minimum inductance beside the inductance designed for, since that shortfall is what a user actually checks. The ring-with-gap case becomes a note row with empty label and unit. I prefer it to a suffix on another row because it is a warning, not a figure. The source test checks "not Gap" first. That way any other value falls back to the AL-tolerance wording.

The options also need a source. I build them from the details configuration's gapped and ungapped tolerances, which are in percent and probably need dividing by 100. A single AL tolerance the user enters overrides both kinds. Callers of DescribeDesign probably need to pass these options, and that still needs a look. Texts for the new row labels and notes must exist in every language table. Tests should pin down the gap-wins versus AL-wins source, the gap-0 case using the ungapped tolerance, and the override replacing both tolerances.